The responsiveness test that checks the workspace never waits for the keyring still warms up playback with a Qt Multimedia player. The app now plays video through the mpv-based backend instead. The warm-up should pay the real player's one-time start-up cost, so that cost stays out of the keyring measurement and the test reflects what the app actually does.

Before measuring, the test opens a throwaway player on the sample video inside a block and idles for 200 ms. That player is a QMediaPlayer wired to a QAudioOutput and a QVideoWidget. Its comment says the first player of a process loads the multimedia plugins, and that this cost is paid before timing starts. The view model now defaults to MpvMediaBackend, and the workspace uses a VideoSurfaceView rather than a QVideoWidget. So warming up Qt Multimedia no longer preloads anything the workspace will use. The mpv start-up cost, loading decoders and sound outputs, would probably land inside the measured window and blur the keyring check.

The simplest fix is to build an MpvMediaBackend directly in the same scoped block and call setSource with the video path as a plain string. It needs no audio or video output objects, and the 200 ms idle stays. I still need to check that creating the backend without a surface works and shuts down cleanly when the block ends. The Qt Multimedia includes go, and the MpvMediaBackend header comes in. What the test pins down does not change: the workspace stays responsive while the keyring is slow. Only the warm-up is corrected.